When an import is interrupted, the next run is supposed to report once how many contacts that import had stored. Today this count lives in a separate file beside the contact store and is written after the batch has already committed. A crash between those two steps leaves a count lower than what the store holds, and a failed file write goes unnoticed. The count should always match exactly the contacts that are committed. An existing count from an earlier version should still be reported once after an update. A store shared with another program should be left with no extra tables.

Today `add_batch` commits its rows, and then `cmd_qso_add_batch` counts the non-null ids and writes the import's running total to a mark file with `replace_file`. The file write is a second, separate step. A crash after COMMIT leaves a mark that is too low. The write's result is thrown away, so a failure leaves no trace either. Ending an import or asking whether one was cut short then means removing or parsing that file.

I want the count to be stored with the rows, in the same IMMEDIATE transaction. `add_batch` gets an optional `import_stored`. When it is given, after the loop I count the ids that came back non-null, so contacts the store already held are not counted. I then write `import_stored + added` into a single-row table before COMMIT. If creating the table or writing the row fails, I use `lose_all`, so the batch goes with it. The header comment has to say that a mark which cannot be written loses the batch.

I create the table lazily with CREATE TABLE IF NOT EXISTS rather than as part of the schema. Ending or reading the mark drops the whole table, so a store shared with another program carries our table only until the import ends or its interruption is reported. For the same reason, `import_mark` first looks the table up in sqlite_master, and a missing table means nullopt rather than an error. A row whose value is not an integer, or is negative, still reports that an import was interrupted, so it reads as 0. `clear_import_mark` is a DROP TABLE IF EXISTS.

The command side needs matching changes. The handler sets the per-run `written` flag before calling `add_batch` and passes the count through. `cmd_qso_import_end` clears the mark through the store. `cut_short` should read the mark from the store and still fall back once to the old file after an update; that path probably needs a careful look. The tests should read the table through a separate read-only connection. After two batches that overlap by one contact, starting from 0 and then 2, the stored value should be 3. After the count has been reported, the table should be gone.